The calculator edit cannot be chosen as an editor kind, and it has no filter support of its own. It should appear in the list of available edit kinds under the description "CalcEdit" with the hint "Represents an edit control with a dropdown calculator window". Filtering a calculator column should also use a calculator-based filter editor. That editor should offer "not in list" when extended operators are asked for, should not offer "between", should keep the source column's settings such as precision, and should close its dropdown as soon as equals is pressed. Unloading the unit should take both registrations away again.

The calc edit already works as an editor. The existing tests cover typing, pasting and display formatting, and they check that the calculator follows the properties' precision. Nothing ties the properties class into the shared registries, though. The edit-properties class list that designers read has no entry for it, and the filter edits controller probably falls back to a generic helper for it. So a filter row on a calc column gets no calculator, or gets one that stays open after the result is computed. I plan to give the unit an explicit initialize/finalize pair. Initialize registers TcxCalcEditProperties with its description and hint in GetRegisteredEditProperties, and registers a dedicated filter helper with FilterEditsController. Finalize unregisters both. Keeping the work in named routines, and not in static constructors, lets a test undo and redo the registration in a controlled way.

The filter helper probably derives from an existing text-like filter helper. It adjusts GetSupportedFilterOperators so that fcoNotInList appears only when the extended flag is true and fcoBetween never appears. Its InitializeProperties has to copy the source properties through, so precision carries over, and then force QuickClose on. That way choosing equals commits the value and closes the filter dropdown. The order matters: if QuickClose were set before the copy, the source's setting would overwrite it.

The test should pin down several things. It checks that the kind's index is found and that the description and hint match exactly. It checks that FindHelper returns exactly the new helper class, and it checks the two operator cases. Using a source with precision 6 and a fresh filter properties object, it checks that QuickClose is true and precision is 6 after initialization. It then calls finalize, asserts the kind is gone and the helper is no longer the calc one, and calls initialize again. That last call restores global state, so later tests in the same process still see the registrations.